Scenarios can only describe balanced grid events today: a frequency step, a phase jump, a symmetrical sag and a load change. That is too little for ride-through studies. We want scenario files to also express unbalanced voltage dips of types A to G with a chosen special phase, per-phase voltage profiles, injected harmonics and frequency ramps. Malformed events, such as a ramp whose rate points away from its target frequency, should be rejected with a clear message that names the offending field.

The scenario header's ScenarioEvent holds a time, a kind, one value and a converter index. That single value covers the four existing kinds, and the plant's EventKind now has Dip, Profile, Harmonics and FrequencyRamp as well. Those kinds need more than one number. A dip needs its type, its depth h and its special phase. A profile needs a type, a phase and a list of points. A harmonics event needs components. A ramp needs a rate and a "to" frequency. I am widening ScenarioEvent with fields for each: dip, special (0 for a, 1 for b, 2 for c), target, a profile vector and a harmonics vector. I am reusing value for a dip's depth and for a ramp's rate, and documenting that on the field rather than adding a second number. The reader is the one that maps each kind's own keys onto these fields. I am also exposing dipTypeName ("A" to "G") so that messages and the writer agree on the spelling, and updating the eventKindName comment to list the new names.

Checking a ramp alone is not enough. Whether its rate points toward "to" depends on the frequency that the earlier events leave at the ramp's time, so the check needs the whole Scenario. rampProblem takes the scenario and returns the index of the first bad event, the field "rate" and the reason. The reader reports it as events[i].rate. Because it needs Scenario, I forward-declare that struct. Tests should cover a ramp that follows a frequency step and then goes the wrong way, a ramp whose rate is zero, and a ramp that starts already at its target. Tests should also cover a dip of each type round-tripping its name.